The end-to-end tests that run the whole program drive it by absolute flip number. A key meant for the title's first live pass, for a given frame of play, or for the result screen is pushed at a sum such as the title length plus the stage length plus 600. Many screen tests also hard-code the lockout passes as 500/501 and 600/601. Any change to a lockout or a stage length means fixing these numbers in many places, and a slip quietly sends a key to the wrong screen. Tests should say which screen, which game and which pass inside it a key belongs to, and should take the lockout numbers from one shared place.

Today `TheKeyThatEndsItNeverReachesPlay` calls `RunProgram` with a callback on every `ProgramFlip`. It compares `f.number` against sums it builds itself. The title key goes in at `kTitleKeyPass`. The second right-arrow press goes in at `kTitlePasses + 1`, which is meant to be "the second frame of play". The result digits are read at `kTitlePasses + kStage + 500`, and E is pushed at `kTitlePasses + kStage + 600`. `kStage` is a local 4000. The test that drives a full retry repeats the same arithmetic, including a local `kResult = 601` with a comment explaining it. The per-screen cases in `KeysAndWindowClose` write 500/501 and 600/601 as bare literals.

The root cause is that the test harness has no idea which phase the program is in. It sees only a running flip count, and the old driver guessed play from changes in `testClock.reads`. So every test has to rebuild the phase boundaries from its own copy of the pass counts. My plan is to have the game report its phase through a seam, set up alongside the clock and flip seams in `kSeamsSet`, with `NotePhase` recording it. The driver can then count passes within each phase and game. A `DrivePlan` holds keys as (phase, game, count, key). `ClassicGames` builds the usual plan for classic runs, and a per-frame callback gives `(game, frame)` inside play. `watch` sees each `DrivenFlip` with its `phase` and `count`. The digits become "result, count 500", and E becomes a planned key at `kResultKeyPass` on the result screen.

Another option is to keep the flip-number script and just replace the literals with named constants. That removes the magic numbers, but each event still depends on the lengths of every phase before it, which is exactly what breaks. Inferring phases from clock reads only separates play from "some screen", and it cannot tell title from result or one game from the next. A reported phase is exact and cheap.

For the screen-level cases, I'll replace the boundary values with `kTitleKeyPass`/`kTitlePasses` and `kResultKeyPass`/`kResultPasses`: first live pass, last dropped pass (`kTitleKeyPass - 1`), and expected flip counts. Cases that only need "some time after the lockout", such as 650 or 520, can stay literal since they don't sit on the edge. The comfort tests have the same 500/501/600/601 and 502 literals and should move to these constants too. The program-level tests should take `kStageFrames` and `kResultPasses` rather than local copies. The result fields are renamed to `exitCode` and `output`.

There are edge cases to watch. A key pushed in a pass is read in the next pass, so the plan's count has to mean the pass the key is pushed in, as the old `kTitleKeyPass` push did. The `pressedAgain` key-up/key-down pair must still land in play's second frame of game 1 and not leak into the title. The window-close test needs the close to happen at an absolute flip, which `closeAfter` covers, while E stays planned in case a result screen appears. The retry test turns `freshClock` off so its clock checks still see SDL's restart.

The test should still pin down the exit code of 1 and the total of `kTitlePasses + kStage + 601` flips as an independent cross-check on the phase counting. It should also check the result digits: "011997" when the key is pressed again, "000000" when it is not. That proves the title's ending key never reaches play.